Opening a scene that has a sound layer stalls: the reader stops at the sound element and decodes the whole sound before it reads anything else or checks the first frame's drawings. Opening should go on while the sound decodes. Errors must still read as if the reading had been in order. A sound that cannot be decoded is reported at its own element. That fault comes before any fault later in the file. A fault earlier in the file still wins over it. The scene still opens with exactly the sound and offset it would get today.

Today `decodeOriginalAudioData` does everything on the calling thread and inside the layer. It wraps `d->originalAudioData` in a `QBuffer` and runs an `FfmpegAudioDecoder` in a local `QEventLoop`. It stops the decoder once the position passes `maximumDurationMs` and lets an optional progress dialog cancel the decoding. Afterwards it writes `d->recognized`, truncates the output to the limit when cut, and calls `setDecodedAudio`. The reader's `readLayer` calls `setOriginalAudioData(data)`, which probably goes through this path, and raises the damaged, unsupported or missing-libraries error on the spot. So the whole file waits on the decoder.

I want the decoding to be a layer-free function that takes the bytes and an optional progress dialog and returns a plain value. That value holds the pcm, the format, `recognized` and `cut`, with the truncation applied inside the function. The synchronous path then calls this function and hands the result to a shared tail, `useDecoded`. A background path can do the same. Because both paths share the tail, the cut flag, `isAudioAvailable()` and the failure handling cannot drift apart.

For the background path I start a fresh thread with `QThread::create` and do not reuse the layer's existing `d->thread`. That thread has its own lifetime rules. The decoding function already runs its own local event loop, so it runs unchanged on any thread, with `nullptr` in place of the dialog because a widget must not be touched off the GUI thread. The lambda captures a copy of the bytes, which is cheap because they are implicitly shared, and a `shared_ptr` to the result. That way a layer dropped mid-decode, for example when the reading is refused, leaves the thread to finish on its own. The thread deletes itself on `finished`. The layer keeps it through a `QPointer`, so it never holds a dangling pointer.

There are several edge cases. Empty bytes start no thread. `finishDecoding` without a pending decode returns `isAudioAvailable()`. Otherwise it takes the pending state, waits if the thread is still alive, and returns false if the original bytes were cleared meanwhile. A synchronous `decodeOriginalAudioData` drops any pending background result, so a stale decode cannot overwrite it. Until the decode finishes, the layer has no sound, because starting the decode clears the decoded audio. The offset must wait too, since the file names the offset first but the layer should get it after its sound.

On the reader side, `readLayer` now only starts the decode. It records the layer, the element's line and column, the offset and how many checks were pending before the sound. A new `finishSound` runs at the start of `checkPending`. It waits through `waitFor`, so a cancel returns 2. On success it applies the offset. On failure it raises the same three messages, places the error at the sound's position, and trims the pending checks to those before the sound. `forgetReading` must also reset the stored sound. I still need to look at how `checkPending` behaves when the reading has already stopped on an earlier error, so the sound does not override a fault that comes first.

Tests should cover three orderings. A damaged sound followed by a damaged drawing reports "Damaged sound data". A damaged drawing followed by a damaged sound reports "Damaged strokes data". A damaged sound followed by crossed tags still reports the sound. In every case the error should be placed where it lies in the file. A good sound should also open with the same pcm and offset as before.